The launcher's version check and game-data fetch need to run on worker threads without the workers touching the window object. They should hand their results back to the UI thread. A result from a check that has since been superseded, or one arriving after the window closes, must not be acted on.

This header defines the worker-to-UI messages WM_REQUEST_KILL_TIMER through WM_REQUEST_TASKBAR_VALUE. It also carries a posting helper that puts an object in wParam; the handler owns and deletes that object, and when the post fails the helper deletes it itself. The version check's and game data's workers need a way back to the UI thread that fits this convention. I reserve WM_VERSION_CHECK_DONE at WM_USER + 184 and WM_GAME_DATA_DONE at WM_USER + 185, directly after the existing range so nothing collides. Each carries a heap result (VersionCheckResult or GameDataResult) that its handler deletes. Putting the result in the message, rather than having the worker write into the window, is what keeps the workers off the window object.

OnWorkerRequest dispatches the new messages to OnVersionCheckDone and OnGameDataDone. Those handlers compare against m_checkGeneration and drop stale results. A test should pin down three things: a stale generation's result is deleted and ignored, a failed post deletes the result and does not leak it, and results arriving after m_checkStop is set do nothing.